A program stopped by an end request (SIGTERM) while it is inside a serial read can hang. If the pen sends only the start of a report, the pen's wait for silence notices it, and the read then sits waiting for the rest, which never comes. The end request has to cut that read short as well, exactly as it already does when the request comes before a read or during an ordinary waiting read. Otherwise the program cannot be stopped cleanly while a partial report is pending on the line.

The existing test, CutsAWaitingReadShort, forks a reader that calls WatchForEndRequests and then reads up to seven bytes from the port. It covers two timings, selected by a bool: the end is requested before the read starts, or while the read is waiting on an empty line. In both cases the parent sends SIGTERM and expects the child to exit with status 0 within WAIT_MS. The case it does not cover is the partial report. There, WaitForPortInput has already seen input, the read has taken the first bytes of a report, and it is now waiting for the remainder. That is a separate waiting path, probably one where an end request is not checked, so a stop request can leave the program stuck there.

I'm turning the bool into a three-value enum (BeforeTheRead, DuringTheRead, AfterThePensWait) so the loop covers all three timings and the failure message can report the case number. For the new case the parent sends 0xA0, 0x01, 0x02 before forking, which looks like the start of a report. The child calls WaitForPortInput(WAIT_MS) and exits with status 2 if nothing arrives; that keeps a setup failure from being mistaken for a hang. The child then signals that it is ready and starts the read. Before sending SIGTERM, the parent waits until Waiting(line) reaches 0, so the signal is known to arrive after the read has taken the three bytes and is blocked on the rest. Killing right after the ready byte would race and might only exercise the existing during-read path.

The read code itself probably also needs to change so that the wait for the rest of a report checks EndRequested and returns. I still need to look at how that loop waits. The SIGKILL fallback and the status check stay as they are.